When a screen reader connects just after the board has taken the keyboard focus, but before the game has announced that focus, the reader hears the window, the board and the ringed hole twice. When it connects while the pop-up menu is open, it is told about the board even though the menu has the keys. A reader should hear the window's activation, the board's focus and the ringed hole exactly once, and nothing while a menu is open. The board must also still show and take the keys, with or without a session bus, including after the window is hidden and shown again.

Two separate paths can announce the board today. `onFocusIn` posts a zero-delay single shot that syncs the window position, refocuses and announces the ring, and says the board's description the first time. `LateListenerWatch` reacts when accessibility becomes active while the board has the focus. It posts its own single shot that sends a window activation and a board focus event, then runs `retell`, which announces again and says the description. If the focus arrived while no one listened and the reader connects before the focus single shot has run, both shots fire. The reader then hears the activation, the focus and the spoken hole from one path, and the announcement and description again from the other.

The watch also only checks `hasFocus()`. A pop-up menu takes the keys without taking the focus, so a reader that connects while `mnuPopUp` is open is probably told about the board behind it. What counts is whether the board actually takes the keys: it has the focus and no popup is active.

I want a single place that tells the reader where the focus stands. The window will own one single-shot, zero-interval timer that both the focus-in hook and the late-listener callback start. Starting an already pending timer does nothing extra, so two triggers in the same turn of the event loop collapse into one announcement. The late callback only sets a flag and starts the timer. When the timer fires, it checks the flag together with the "takes keys" test. Only then does it send the activation and focus events, and it says the description again even after the first introduction. The flag is cleared either way, so a later ordinary refocus does not replay the activation.

Moving the activation and focus sending out of the watch into free helpers keeps the watch a plain detector. The deferral still matters, because the bridge sets itself up only after telling its observers, and the timer provides that wait. Separately, the board is held back on construction only when turning accessibility on would start a bus daemon. That only happens on Unix desktops other than macOS, so the check belongs in its own function rather than testing for a missing session bus everywhere.

The existing tests call `QAccessible::setActive(true)` and read the last spoken notice. That does not reproduce a real reader's connection or show duplicates. Instead I'll switch on the platform integration's accessibility layer the way a bridge connection does. I'll install an update handler that records activation state changes, focus events and shown notifications, one per line. The test clears and resets the board's focus, connects before the event loop runs, and expects exactly the window's activation, "focus: Board", and the hole's notice once. It then disconnects, opens the menu with a key, drains what was recorded, reconnects, and expects nothing. The two `setActive` checks in the key test go, since the new test covers them.

The environment juggling needs fixing too. The current save-and-restore pair is skipped when an `ASSERT` returns early, so I'll use an RAII guard that restores or unsets on scope exit. The bus test then covers an unset address as well as an unreachable one. It expects the board hidden exactly when no address is set, and checks visibility and key focus both after the first `show()` and after a hide followed by `showNormal()`, as a launcher might ask.